The defensive tackle fires only when a defender's chance of reaching the ball passes a fixed threshold of 0.8. There is no way to try a different value without rebuilding. Users want to set this threshold per run from the command line. That would let them compare how eager or cautious defenders play.

The option analyser registers the soccer options in its constructor: flags such as --no-defence and --no-safe-pass, plus the debug option. Its usage text lists the same names in the same order. Nothing in it takes a number for the defence. The team behaviour calls defence::defensive_tackle with only the world model, so the cut-off is whatever the defence code fixes. I'll register a float option, --tackle-threshold, beside --no-defence, reading into tackle_threshold_. The analyser initialises that field to 0.8, the value the defensive_tackle threshold probably already uses. This means runs without the option behave as before. The usage line reads "--tackle-threshold P", placed between --no-defence and --no-safe-pass.

The value must also reach the behaviour. The player's main passes it through a setter, and Act_Mirl_Mf hands it to defensive_tackle as a second argument. The usage test needs the matching line. I'd also want a test that parsing "--tackle-threshold 0.5" yields 0.5 and that omitting it yields 0.8. Whether add_float_option rejects bad or out-of-range input still needs a look.